The DMA tests cover WRAM through $2180 and B-to-A copies, but nothing checks DMA through the PPU's VRAM data port. A transfer into VRAM in mode 1 should land a word for every pair of bytes and advance the address accordingly. Reading back through $2139/$213A should behave like CPU reads, including the prefetch that returns the first word twice after a new address is set. Add test coverage for both directions.

The test_dma suite sets things up with fresh, programs channels with dma_channel and fires them with a write to $420B. It then checks WRAM contents and hw_reads counters. None of the existing cases target $2118/$2139, so a wrong word pairing in mode 1, or DMA reads that skip the VRAM read prefetch, would go unnoticed. I set $2115 to 0x80 so the address increments after the high byte. I set the address to 0x40 and copy six bytes of the image in mode 1 to $2118. Then I check the words at 0x40 and 0x42 with ppu_vram_read16, and check that vram_addr ends at 0x43.

For the other direction I set $2116 back to 0x40 and run a B-to-A mode 1 transfer from $2139 into WRAM 0x500. The first word should come back twice because of the prefetch. After that the next word follows, and $2139 plus $213A should be read six times in total. If the DMA read path bypasses the PPU's normal read handling, probably the bus code needs fixing so both go through the same port logic. That still needs a look once the test runs.